The blur tool takes `--scale` values between 0 and 1. At such scales a point of the picture is smaller than one of its pixels, and far below 1 the output comes out blank with no warning. `--scale` should refuse anything under 1.

When a picture is too small for the effect (under one point a side), the error message is a log line about an internal image object, not about the input file. It should say plainly which file failed, what size it is in points at the given scale, and what the minimum is.

The usage text for `--mask` and `--scale` should also state these rules clearly.

Today the `--scale` branch of `parse` accepts any finite number above zero. It reports "a positive number" otherwise. `main` then passes the value to `UIScreenSetMainScale` and to `UIImage::imageWithCGImage`. A scale under 1 means a point covers less than a pixel. Far below 1, the drawing has no room left and the result is blank, yet the tool still reports success. I want the check to be `*number >= 1`, so that a bad value is refused up front. The message becomes "a number of at least 1". The `!(...)` form stays, so a NaN still fails the test, although `parseFiniteNumber` probably already rules that out.

The second problem is how a refusal from the effect gets reported. At present, when `applyEffect` returns nothing or an image without a `CGImage`, `main` reads `SystemLog::shared().lines()` and prints the last line. If the log is empty, it prints "the effect failed". That line describes the image object, not the file the user named. It also makes the tool's output depend on whatever the effect happened to log last.

I could filter or reword the log line, but that couples the tool to the effect's wording. Instead I check the condition myself before calling the effect. `image->size()` is in points at `options.scale`, so if either side is under 1, I format my own reason. It states the size to two decimals, the scale, and that both sides must be at least 1 point. The reason goes through `reportInputError` with the quoted input name, like the other input errors.

Since the scale is now at least 1, points never exceed pixels. A single-pixel picture at scale 2 is half a point, which lands in this check rather than inside the effect. The `char[160]` buffer with `snprintf` comfortably fits the fixed text plus the numbers.

Any remaining failure from `applyEffect` gets a plain "the effect made no picture", so the log is no longer read at all. Echoing to standard error stays off. I'll reword that comment: log lines, refusals included, stay off stderr because the tool speaks in one line of its own.

The usage text changes to match. `--scale` now says "1 or more". `--mask` now says that white decides where the blur shows, and that opacity decides only for a mask with transparent parts.

Tests should pin these down:
- `--scale` of 0.5 or 0 fails in parsing with the new wording.
- A picture under one point at the chosen scale fails with the "invalid size" reason naming the file.
- A normal run still writes the PNG.
- The mask test covers one mask without alpha and one with an opaque alpha channel, and expects identical output from both.